The list window waits for a click to finish before it starts connecting to a station, so channel changes feel slow. A left press on a row in the first list should let the audio library start connecting to that row's address early. The test double needs to record these hints so tests can check them.

The window is gaining a path where a left press on a row in ListBox1 hints that row's address to the audio library through a new PrepareURL on AudioLibrary. That gives the library the tenth of a second or so between press and release to start connecting. RecordingAudio, the test double, overrides every AudioLibrary call it needs, so it has to override this one too. Otherwise the test build probably breaks, or the hint goes through unseen.

I keep the hints in their own vector rather than appending them to `calls`. Existing tests assert exact sequences in `calls`, and a press now comes before every click, so mixing the hints in would break those checks. Storing hints apart also lets a test assert the order of prefetched addresses by itself. clear() has to empty both vectors, or stale hints would carry over between test steps. The hints are stored as UTF-8 strings made from the UTF-16 URL, the same way names are stored elsewhere. A test should check that a press on a valid row records that row's address exactly once. It should also check that a press on empty space records nothing.